Recording a change in the index still costs work in proportion to the whole index, not to what changed. Every update reads the entire file into memory, hashes all of it to check its checksum, copies every untouched entry into a new buffer and writes that buffer back. At ten years of daily files this index is large, and the whole-file passes dominate a change that touches one entry near the end. I want an update to do work mainly around the entries it touches. The old checksum must still be checked, the new one must be right, and git must still read the file.

Right now `updated` opens the index, `pread`s all of it into a `std::string`, and `parse` calls `checksum_matches`. That hashes every byte before the checksum and keeps a `Sha1` snapshot every 64 KiB. `rewritten` then builds a whole new string: the header, the untouched entries copied one by one, the new entries, and the TREE extension. `checksum_of` finds the first mismatching byte and resumes from the last snapshot before it. So the new checksum is already partly incremental, but verifying the old checksum still costs a full hash, and reading and copying still cost the whole file twice.

The snapshots only live inside one process. The next update has to hash everything again just to trust the file. The fix is to keep the hash states across runs, in a file beside the index. Each saved state is tied to the identity of the index file it describes, taken from `IndexIdentity::of(st)`. Then a later update can check the old checksum, and start the new one, from the state saved just before the first changed byte. When git wrote the index last, the identity won't match. In that case the whole check still has to run, and `hashed_before` returns nothing on a wrong checksum so that libgit2 reports it. I won't drop the checksum check to save time: a corrupt index must not be rewritten as if it were valid.

For the bytes themselves, I'll map the index read-only with `MAP_PRIVATE` instead of copying it. I'll build the output as pieces: slices of the mapping plus owned buffers for the count, new entries, smudged racy entries and the TREE data. Then `write_pieces` writes it in one go. This relies on git replacing the index by rename, never in place, so the mapping isn't cut short under me. `Entry` becomes three `uint32_t` values and a flag word, and the path is recovered through `ParsedIndex::path`. That keeps the table small enough that malloc doesn't map and unmap it each time. It also means I have to reject files over `UINT32_MAX`. I'll reject a count larger than `end / kEntryFixed` before `reserve`, and I'll use `memchr` bounded to `end` to find each name's terminator.

Edge cases. A file shorter than the header plus checksum isn't mapped, since a zero-length mapping fails; it goes to libgit2. The racy-entry smudge still applies, now by copying that one entry into its own buffer. The saved identity has to describe the file actually written. So I'll `dup` the lock descriptor before closing it and `fstat` the duplicate after the rename, whatever another writer puts at the path afterwards. If that `fstat` fails, I'll unlink the checksums file rather than leave stale states. If `dup` fails, the update reports an error, with `EMFILE` as the reason.

Other pieces have to change too. `Sha1` needs to expose its state after whole 64-byte blocks and to resume from a saved state and length. There needs to be a stated hash that records states as it goes, plus read and save routines for the checksums file keyed to the index's path. The new-index builder has to know its first changed offset so it can hash only from there. The header comment describing the design should say the old index is mapped and the states are saved.

For tests, I'd factor out a helper that commits thousands of days with old mtimes, so no entry is racy. After each update, a second helper should check five things: the index's trailing 20 bytes equal SHA-1 of everything before them, the saved checksums file reads back, its identity matches `stat` of the index, its checksum equals that SHA-1, and its states equal a reference hash over the same bytes. Running two changes in a row after `git reset` covers both paths: the first change starts from a whole check because git wrote the index, and the second resumes from the states this code saved. This should hold with the first change at the start, the middle and the end of a large index.